Restoring an archived file has to write the new copy beside the target under a temporary name and then rename it over the target. The platform layer has no way to create such a file under a unique name inside an open directory. Without one, the restore risks colliding with an existing file or opening a link left there.

The platform header already offers FWPlatformOpenFileAt with a CreateExclusive mode, which refuses anything that exists, a link included. It also offers FWPlatformRenameAt, which replaces an existing target. What it lacks is a way to pick the name. The restore code needs a fresh file next to the target that no one else holds. A fixed or counter-based name would collide with leftovers from earlier runs or with concurrent writers. So I am declaring a directory-relative call in the spirit of mkstemp. It takes a template whose "XXXXXX" comes just before a suffix of a given length, so names can end in a known extension. It fills the six characters from getentropy and retries CreateExclusive only while the result is EEXIST, up to a bounded number of attempts. The template is rewritten only on success.

The edge cases are a template too short for the placeholder plus the suffix, and a missing "XXXXXX" at that spot. Both should return EINVAL. Permission bits are passed through, so the umask applies. A test should check these points. A malformed template returns EINVAL and leaves the string unchanged. Success produces a name that keeps the prefix and suffix. A pre-existing name is never opened.